Some lines in the indicator code run well past the width the rest of the project keeps to. The clearest cases are the long compute-function signatures, the one-line loop inside the SAR reversal, and the long declarations, aliases and lambdas elsewhere in the indicator sources. They make side-by-side review and diffs hard to read. I want these sources re-wrapped to the project's usual column limit, and to keep its alignment conventions for trailing comments, with no change in behaviour. Readers should be able to scan every compute function without scrolling sideways.

In the trend-indicator source, the signatures of ComputeSar, ComputeJs and ComputeCdp each sit on one line, and those lines run past the project's width. Inside ComputeSar, the trend-flip branch resets `factor` to `initial` and toggles `rising`, then walks back over the last `days` bars. The whole for-loop that pulls `sar` toward the lowest low or highest high is on one line. None of this is wrong, but it breaks the wrapping used elsewhere, and the same overlong pattern shows up in the declarations header, the `IndicatorCompute` alias, the `ComputeIndicator` overload and the definitions table.

My plan is purely mechanical. Each signature breaks after the `IndicatorParameters` argument, except the `ComputeIndicator` overload, which breaks after the `IndicatorWindow` argument, and the continuation lines up under the opening parenthesis. The SAR loop body moves to an indented line of its own under the `for`. I'm deliberately not adding braces or rewriting the ternary, so the statement stays identical and behaviour can't drift. The same wrapping goes to the matching declarations and to the volume-side definitions so the files look consistent. In the title-items table I'll realign the trailing comments to one column. Some definition lambdas get split across lines, others just move to a line of their own, and their constant arguments are not touched.

The main risk is accidentally changing a token while reflowing, for example in the SAR loop bounds `i - days + 1` through `i` or in the min/max choice on `rising`. So I'll compare token streams rather than lines. There's no new behaviour for a test to pin down. The existing indicator tests, with SAR reversals in particular, should pass unchanged, and a plain rebuild confirms the declarations still match their definitions.